When an archive is rebuilt, the list of copy names (members recorded as separate files with the same content, not as hard links) is held in memory twice for the whole run. In the extension path it sits in the manifest and again in the filtered list of payload copies. In the full rebuild it stays in the restored old manifest long after it has been used. Archives with many copies pay for this twice. The list should be held once, and released as soon as it has been applied. The result must not change: hard links stay links and copies stay files of their own.

Today `plan_extension` keeps the whole `ZuManifest`, including its `copies`, inside `Extension`. It also builds `ext->copies` from `members->copy_names(0)` after `mark_copies`, which is the subset of copies that are payload members. `rewrite_archive` frees `ext.copies` early but then marks the re-read member list with `m.copies`, the manifest's full list. So the one list that lives on is the larger one. `rebuild_archive` holds `old_manifest` as const, so its copy list stays alive through the whole rebuild even though it is only needed for one `mark_copies` call.

My plan is to make `ext->copies` the only copy list the extension carries. Right after filling it in `plan_extension`, I empty `ext->manifest.copies` with a swap against an empty vector, since `clear()` would keep the capacity. In `rewrite_archive` I mark the re-read members with `ext.copies` and release it only after that call, not before. The member list there is read again from the same payload with the same `primary` count, so marking with the payload-member subset should give the same marks as the full list. I should still check that `mark_copies` simply skips names it does not find. In `rebuild_archive` I drop the const on `old_manifest` and swap its copies away right after marking, because from then on the member list carries that information. Comments on `Extension` should say that the manifest's copy list is empty and that `copies` replaces it.

The risk is any later reader of `manifest.copies`, for example whatever writes the new manifest or checks the payload. Those paths probably work from the marked member list, but they need a look before I empty the field. If one of them reads the manifest's list, it would silently lose every copy.

The test should pin down behaviour through both paths. It should cover the extension rewrite from an intact payload and the fallback after a payload byte is changed. The tree should hold two files with identical content plus a hard link to one of them. After unpacking, the link and its target should share one inode and the other copy should have its own. The summed hard-link counts across the three names check that: 2 + 2 + 1 = 5. The archive should also still verify.